When a parameterised test over readers, hostile keys or record texts fails, the report shows the case's parameter as an unreadable dump of raw bytes. Failure output should name the case by its readable name, so the failing case can be found at a glance.

The parameter structs here (Reader, Hostile and Text) are plain aggregates with no printer of their own. Googletest therefore falls back to dumping their bytes when it reports a failing parameter. That dump tells me nothing: the members are `const char*` pointers, a `std::string`, a `std::function` and a `std::optional<std::string>`, so the bytes are addresses and internals. Every struct already carries a `name`, which is the readable handle I want.

I will give each struct a friend `PrintTo` that writes `c.name` to the stream. Defined inside the struct, it is found by argument-dependent lookup and stays local to the test. I prefer this to an `operator<<`, because that would be a general streaming operator for the type when only googletest's printing needs it. A custom name generator in the instantiation would only rename the tests, not the parameter value printed with a failure. The same pattern is going into the other test files' case structs. To confirm it, I can force one case to fail and check that the report shows its name.